When the device sends a reply that answers some other request, for example a late answer to one already given up on, possibly from an earlier run, the updater aborts the current command at once with "Invalid response". That is too harsh. A late reply should be dropped and logged. For a harmless query such as Status, Info or Uuid, the request should be asked again. Only a device that keeps answering every try with something other than this request's reply should be reported as answering wrongly. Noise from the adapter itself must still end the command immediately.

Right now, hiddfu_worker::strayReply handles any reply that matches no request on the link by calling headFailed with "Invalid response". A single late answer therefore kills the command in progress. That answer may be left over from a request given up on, even one from an earlier run. The link ends up with the request still open but without its own reply. My plan is to drop the stray reply and log it through an ERR_LOG error, "A reply that answers no request on the link was dropped: " followed by the hex bytes. I will also mark the request at the head of the queue as strayed, but only if it has been sent. After that, the usual no-reply path takes over. In noReply, a strayed head that is a Status, Info or Uuid request and is not a poll is sent again, since asking it twice changes nothing. I save the retries count around advance() so that every try counts against retryLimit whether it was a listen or a resend. Other commands just keep waiting as before.

Once retries run out, both giveUp call sites pass the strayed flag. If every try was answered but never by this request's reply, and the adapter was not silent, giveUp reports "Invalid response". That goes through fail() with Refused while flashing, or through emit error otherwise. The Finalize-while-finalizing case is excluded and keeps its existing handling. I considered failing on the first stray reply, which is what the code does now, but that cannot tell a late answer apart from a broken device.

In the test, the "reply to another request" row should still end in "error 2 Invalid response". The device should now receive retryLimit requests, so the row needs a tries count, and I expect that count to be 10. The trail has to filter out the dropped-reply log entries before comparing. Settling also needs a longer wait, because retries take time. The follow-up Info command should only assert that more requests went out, because late replies may trigger further resends. The adapter-noise row should still show zero device requests.